When the link is lost while the application is still working through messages and the application closes the device before it hears of the loss, the loss report can arrive after the close's report of 1. The callback contract should be simple: the close is reported last, a loss comes before it or not at all, and no message is handed over once the close has returned. Bursts of incoming messages also need to keep arriving whole and in order, including messages that end one byte short of a packet slot. The header comments should state these guarantees.

Today `AsterDevice::Close` reports 1 through `onStatusChanged` when the device is open and alive, then releases it. `onLinkStatus` runs separately: it cancels any exchange, waits for `_onDataQueue` to drain so that messages read before the loss are delivered first, and then calls `onStatusChanged` with no check at all. Draining that queue can take a while if the application is slow with each message, and the application can call Close during that time. Close reports 1, and then the loss report fires after it. So the order the application sees depends on timing, and it can get a negative status for a device it has already closed.

I will serialise the two reports with a `_statusLock` and a `_closed` flag. Close sets the flag under the lock. It reports 1 only if the device is open, alive and not already closed, so a second Close does not report again. Open clears the flag. `onLinkStatus` takes the same lock after the drain and returns without reporting if `_closed` is set. A simpler check of `IsOpen()` in `onLinkStatus` would not work, because the check and the report would not be atomic: the close could still slip in between them. With the lock, a loss report that races the close either lands wholly before the close's report or is dropped.

One point still needs a look. `onStatusChanged` now runs while `_statusLock` is held, so an application that calls Close from inside the status callback would block on that lock. I need to confirm that the callback thread and the existing close-on-loss test never do this.

Bursts are the second concern. `onMessage` currently calls `responseHeaderOf` on every message, before it even takes `_exLock`. I will take the lock first and work out whether an exchange is waiting. The header is then parsed only when that exchange needs a response or `_overdue` is not empty, so the reading thread keeps up with a flood of notifications. A message matches an overdue entry only if it really is a response. The rest of the logic, which handles late answers that must not end a wait, stays the same. The 120-byte case, where a message ends in a packet one byte short of a slot and padded with a single zero byte, must not turn that pad byte into a phantom packet. I still need to check where packets are split.

The public header comments should state the guarantees. A loss is reported once per loss and after every message read before it has been delivered. It ends a waiting exchange at once with "", and the device stays open until the application closes it. A response to another command, or a late answer recognised by its message number, does not end a wait but still reaches the data callback.

Tests need to pin this down. The new close-races-loss test does three rounds with a 50 ms data delay, five notifications and an unplug. It closes after 10 + 20·round ms and then checks three things: no data arrives after the close, the last status is 1, and at most two statuses appear, with a negative first one if there are two. A burst test sends twenty 120-byte messages and checks their codes and parameters, then checks that the statuses are exactly {1} after closing. Because a close drops what is still queued, ReaderThatNeverAnswers must wait for the second data message before closing. The busy-application case gets more margin: a 300 ms unplug delay and a 150 ms callback.